The point store is moving to keep X values, Y values and brushes as separate columns, and the old per-point state array is going away. The column painter still reads that array, so it has to be ported to the new layout. It should read only the values it needs per point and look up a brush only for the columns it actually emits. While porting, the dense path should stop walking every point a second time to find the tallest column per pixel, because that doubles the cost on large series. The output rectangles, their point indices and their colours must stay exactly as they are now.

Right now `ColumnPainter::rects` iterates `s.points.states` with `forEach`, getting a full `PointState` per point. The first pass skips points whose X lies outside `L.x` or whose Y is not finite. It counts the visible ones and records the smallest pixel gap between neighbouring distinct columns. When the columns are sparse, a second pass emits one rectangle per visible point, `spacing * 0.7` wide (at least 1), or a fallback width when there is only a single distinct pixel. When they are dense, a different second pass buckets each visible point into a pixel column, keeps the tallest one by distance from `base`, and emits one-pixel-wide rectangles. In both cases the colour comes from the point's own brush or the series brush.

With the store becoming columnar, `states` no longer exists. What the store offers instead is chunked `xs()` and `ys()`, plus per-index `brush(i)`. Rebuilding a `PointState` for every point through the store's `forEach` would compile, but it would assemble a brush for every point just to throw most of them away. So I'll write a small local `forVisible` helper. It walks the X and Y chunks in lockstep, applies the same visibility test as today, and calls back with the global index, x and y. The index has to advance for every point, including skipped ones. Otherwise the `ColumnRect` index stops matching the store, and the label, tooltip and brush lookups that use it would break. The helper assumes both columns are chunked identically, which I still need to confirm in the store.

For the dense case, I'll fold the tallest-per-pixel bucketing into the first pass. That means allocating `best` and `height`, sized to the plot width in pixels, even when the result turns out sparse. That cost is bounded by the plot width, which is cheap compared with re-reading millions of points. The alternative is to keep two passes and only swap the iteration, which is simpler but leaves the dense path reading everything twice. The sparse path still needs its own emission pass, because the column width is only known once the minimum spacing has been found.

The bucketing must stay identical to today. The bucket index is `px - L.plot.left()` clamped to at least 0, truncated, and capped at `width - 1`, where `width` is at least 1. The comparison stays strict `>` against an initial `-1`, so the first of two equally tall points in a pixel wins, and a zero-height point still claims an empty bucket. Emitting a dense column then needs Y by index (`ys[best[b]]`) and `colorOf(best[b])`. So the chunked column must support random access, and `colorOf` now takes an index rather than a state.

Other code reads `states` too. The line painter, the data-range computation, the bubble and label drawing, and `PointSeries` all need the same port. In particular, the setters for Y values and brushes should go through store-level assignment rather than mutating states in place.

Tests should pin several things. Sparse and dense series must produce the same rectangles, indices and colours as before. Indices must stay correct across chunk boundaries, including when points are skipped because of NaN Y or an out-of-range X. A per-point brush must override the series brush. In dense mode, ties must keep the first point. A single visible point must get the fallback width.